Shadows under puzzle pieces are always drawn a fixed number of pixels to the right and below, and the piece-drawing calls only accept "shadows on or off". The game is moving to drawing in device pixels on high-density screens. There, a shadow offset of a couple of pixels shrinks visibly relative to the pieces, because the offset should scale with the drawing scale like everything else. The shadow drawing, both per piece and band by band, needs to take the offset as a pixel amount, so callers can pass a scaled distance. An offset of zero should mean no shadows.

Today DrawShadow ANDs the piece mask into the surface at the piece rectangle moved by kShadowOffset. DrawPiecesInRows and PieceRows take a bool shadows. When it is set, they add kShadowOffset to each piece's bottom, both for picking the pieces near a band and for each Extent's Reach. The step-by-step path then ANDs the mask rows in at that fixed offset. The constant is documented in plain pixels, and those are now really logical pixels. Once the board is drawn at a scale, the shadow has to move by the scaled amount, and no call can ask for that.

The smallest change that covers every path is to carry the offset itself instead of a flag. The bool becomes an int32_t shadow, with 0 meaning no shadows. Every place that now says "shadows ? kShadowOffset : 0" then reads shadow directly, and the step-by-step branch checks shadow_ > 0 and uses shadow_ in the row range and the mask source row. DrawShadow gets an offset parameter that defaults to kShadowOffset, so existing callers keep today's behaviour. I prefer this to passing a scale object into these routines. The drawing code should only know pixels, and the caller that knows the scale works out the offset once. I keep kShadowOffset and change its comment to say logical pixels, because it remains the unscaled base.

On edge cases: with shadow 0 the reach equals Rect.Bottom, exactly what false gave before, so nothing changes for unshadowed drawing. A negative value would skip the step-by-step shadow loop but still shorten the reach. Callers should only pass zero or positive values, and I say zero means none in the header. The layered one-pass path probably also uses shadows_ somewhere further down in the implementation. I need to find every remaining use of the old member so that all of them take the offset and none assumes kShadowOffset.

Callers have to change as well. The existing tests pass kShadowOffset where they passed true, and "c.shadows ? kShadowOffset : 0" to PieceRows, so their expectations stay the same. The board code that draws pieces should probably pass the shadow offset scaled for the device, but I still need to check it. A useful extra test would draw with an offset other than kShadowOffset. It should check that DrawPiecesInRows and PieceRows, both one-pass and step-by-step, match DrawShadow with that offset followed by DrawPiece for each piece, including bands that start inside a shadow's extra rows.